Moving selected parts with the arrow keys still repaints the canvas directly from the form. The mouse move, draw and resize commits now go through the document's change announcements instead. The keyboard move should do the same, so whatever shows the document updates in the same way whichever way parts move.

In StartMoveParts I set the redraw and erase flags, then grow both lists with ExpandRedrawList. The form then paints things itself: RedrawBackModeParts takes the back-mode inversions off, EraseMarkedParts(erase, "BF") whites out the old places, each moving part is shifted and its geometry reset, and RedrawAfterEdit(redraw) paints the result. Only this form's canvas hears about it. moveCommit, drawCommit and resizeCommit now hand the same steps to the document as announcePartsLeaving and announcePartsChanged, so this keyboard path is probably the one left behind.

I replace the two leaving calls with one announcePartsLeaving carrying invertedBack = true and the expanded erase list. Resize needs two announcements because handles and frames are drawn in between. Nothing is drawn in between here, so one announcement is enough, and the order stays the same: inversions off, then erase. After the loop, announcePartsChanged(redraw) takes the place of RedrawAfterEdit. A test should check that a keyboard move sends one leaving announcement, with the inverted back set and the expanded erase flags, before any part moves. After that there should be one change announcement with the redraw flags, and the form should do no painting of its own.